A decoded photo's pixels, orientation and metadata are handed around as loose pieces. The session, edits and saving each fetch and pass them separately, so it is easy to drop or mismatch one. Loading should hand the session one whole picture carrying all of it, so that it stays together through edits and into saved files.

Today load_input_image decodes into a DecodedPicture on the busy runner. It then unpacks picture.image, picture.orientation and a moved picture.metadata into three arguments to session_.load. Saving mirrors this: it pulls the image, the metadata and the metadata corrections from the document one by one and stitches them back together. Edits see only a QImage. The facts about a photo live in several parallel places, and every caller must remember them all.

I am making decode_picture_bytes return a Picture, which keeps the decoded facts under source(). session_.load takes that Picture by move, so nothing is copied or split apart here. I am keeping the existing run_reporting_failure wrapper and the decode-then-load ordering, so the document still changes only after decoding succeeds. Several other places have to follow: the session's load, the saving path, which should ask the document for its edited picture, cancellable edits, which now receive a Picture and state their PictureChanges, such as CHANGES_TRANSPARENCY for touch-up, and the metadata tests. Tests should still pin down that orientation 6, EXIF, XMP and IPTC survive decoding, and that a plain PNG has empty metadata.